The print-protocol command can only write every matching test's protocol into one PDF file. Anyone who files protocols per customer or per test has to split that PDF by hand afterwards. Such a combined file also carries only a generic title, even when it holds just one test. We want the command to be able to write one PDF per test into a folder instead, with file names that say which customer, date and kind of test each file is. Each file should carry that test's own title, subject and date, so that it can be archived on its own.

Today the command runner takes --pdf as its only output option and refuses to run without it. In protocol mode it builds a ProtocolBatch over a clone of the selected tests, fails if no test produces a protocol, and hands the batch to PdfFile::write with the fixed title string TextId::PrintPreviewTestReport. Every protocol lands in one file with one generic title. That holds even when the selection is a single test, which is the case where the metadata could describe the content exactly.

The statistics window is getting a "one PDF per test into a folder" choice in its print dialog. Its expected result is files named by customer number, date and kind, and a confirmation text, TextId::ProtocolsWrittenToFolder, that takes a count and a folder. The command line should offer the same behaviour through the same code path. I put the per-test writing, the file naming and the archive metadata behind ProtocolFiles, with writeEach and archiveInfo, so the GUI and the command share it. The alternative would be to loop over tests here and call PdfFile::write myself. That would duplicate the naming and collision rules ("_2" suffixes), and the two callers would drift apart.

Parsing gets a protocol-only --each-to DIR option. The list command keeps its old rule and message. For protocols, --pdf and --each-to are mutually exclusive, and one of them is required, with a message that names both. In run, the --each-to branch runs before the batch is built. It passes the builder, the cloned tests, the folder, the existing-file policy, copies and landscape. A result other than Written prints the failure and returns 1. When the failure is Exists, I add a hint about --overwrite, because that is the usual reason and the user can fix it at once. An empty file list means no test had a known kind, which mirrors the batch's protocolCount check, so I report it the same way and return 1. On success I print each written file and then the shared folder message with the file count and the folder as given.

For the single-file path, PdfFile is gaining an overload that takes a PdfArchiveInfo, while the title-only one is kept. When the recordset holds exactly one test, I move a clone to the first record, build the Test with curves skipped (only metadata is needed), and take ProtocolFiles::archiveInfo from it. With more than one test I keep the old generic title. A batch has no single owner or date, so it stays named as it is printed.

Edge cases to watch. Copies and landscape must still apply per file. The overwrite policy applies to every file in the folder. The folder message reuses the GUI text. The GUI test passes it native separators, but here I pass the path unchanged, which is probably fine for a console. The usage text has to describe the new option, the naming pattern, the collision suffix, and that the files are PDF/A-1b with embedded fonts and per-test title, subject and date. That claim depends on DocumentPrinter::pdf honouring the archive info, so it still needs a look.

Tests should pin down the following. Giving both options is refused. Giving neither gives the new message in protocol mode and the old one for lists. --each-to with two matching tests writes two files named with the customer prefix and the .pdf suffix, each holding its own test. A second run without --overwrite fails with the hint. A single-test --pdf carries that test's metadata.